The repair command decides what it will do about each finding of the D88 scan by matching the finding's kind name as a string. A misspelled name in its table would quietly turn a fix into "nothing changes", and the compiler would not catch it. The library now identifies every kind of finding by a fixed numbered value, and repair should match on that. Its printed lines should also go through the project's shared text output, as other commands' output does, instead of calling printf directly. What repair prints, counts and writes should not change.

Right now `say_change` gets each `d88_finding` from `scan_d88_image` and compares `f->kind` with `std::strcmp`. It checks "media" first, which depends on the `--media` byte, and then walks `ACTIONS`, a table of kind name, action text and a `loses` flag. A match prints the place, the message and the action, bumps `changes`, and adds the flag to `losses`. Kinds the table leaves out, such as data size, duplicate ID and status, are only passed over, as its comment says. Because the names are plain string literals, a typo or a rename in the library would not fail to build. The kind would just stop matching, and a lossy fix could go uncounted in `losses`, so `may_write` would let it through without `--force`.

The public header now has a `d88_finding_kind` enumeration. Each finding carries a `kind_id` ("since 2.1") next to the old `kind` name, which is now documented as `d88_finding_kind_name(kind_id)`. I'll change `repair_action::kind` to that enum, rewrite the table with `D88_KIND_*` constants, and compare `f->kind_id` against them, including the media case. A misspelled constant then fails to compile. The check command is being moved to the same enum, with severity coming from `d88_finding_kind_severity`, so repair will follow the same style. I could look names up through `d88_finding_kind_name` and keep comparing strings, but that keeps the runtime comparison and gains nothing.

One thing still needs a look. The enum starts with `D88_KIND_FILE` at zero. If `scan_d88_image` left `kind_id` unset or zeroed on some finding, nothing in the table would match it, and the finding would be skipped silently, which is the same failure I'm trying to remove. I need to confirm that the scan fills `kind_id` for every finding it reports. The job kinds (`NO_DISK`, `MISSING_SECTOR` and so on) should never come out of the scan, so leaving them out of the table does no harm. The loop does not break on a match, but each kind appears only once in the table, so a finding is still counted at most once.

The second part is output. Every `std::printf` in the file becomes `print_text` from "text.h", with the same format strings and arguments. That covers the change lines, the media hint, the unknown-media error from `find_media`, the three refusals in `may_write`, the read error, and the "nothing to repair" line. I am assuming `print_text` takes printf-style arguments and writes to the same stream. I'll check its declaration, and whether it carries a format attribute, before relying on that. The report code in the same module is also switching to it. `<cstring>` probably stays included for now; whether anything else in the file still uses it can be settled separately.

Nothing about the decisions should change. The action texts, the `loses` flags, the media handling, the write conditions and the exit status all stay as they are. Only the way a finding is matched and the function that prints the lines are different.

Tests should pin that down. Give repair images that trigger each kind in the table and check that every line reads as before, ending in the right action text. Check that track-offset, sector-count and sector-data make the write refuse without `--force` and go through with it. Check that a media finding prints the "give --media" hint when no byte is given, and prints "the byte becomes 0x.." when one is. Check that a data-size or status finding prints nothing and leaves the image counted as "nothing to repair". Finally, compare the printed text against the current output so that the switch to `print_text` changes nothing visible.